When a test program is killed by its time limit, its destructor never runs, so the game it launched under xvfb-run keeps running and drawing, unwatched, for the rest of the test run. That wastes resources and can interfere with later tests. The game should die together with the test program that started it.

Today the Game constructor forks. The child calls setpgid(0, 0) and execs, and the parent also sets the child's process group. The group exists so that the destructor's cleanup also ends the X server and the game that xvfb-run starts. Cleanup depends entirely on that destructor running. A test killed by its time limit, probably with SIGKILL, never gets there, so the child is orphaned and keeps going. I can't rely on a signal handler in the parent, because SIGKILL can't be caught.

Instead I want the kernel to signal the child when the parent dies. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before Exec. There is a race: the parent may die between fork and the prctl call, and then the signal never arrives. So I record getpid() before forking, and the child exits with _exit(1) if getppid() no longer matches. The death signal only reaches the direct child, which is the xvfb-run process. The X server and game beneath it are not killed this way. Whether they go down when xvfb-run dies still needs a look. A test should kill the parent with SIGKILL and check that the child is gone.